The docstrings for LambertProblem and LambertSolution in the Python binding need a cleanup. The first doctest prints -0.0 for the departure velocity's x component, which reads oddly and depends on how the sign of zero comes out. One example line runs too long for the docs. The OverflowError entry mentions only velocities, although the solver's own time of flight can also leave the range of doubles. None of the property docstrings point to related members. We want accurate, readable docstrings whose examples pass reliably and that cross-link the related members.

These are raw-string docstrings in the orvex::py::doc namespace, one per class, property and method of the Lambert binding. The class docstring has a Raises section, an Examples section and doctests. The property docstrings each carry one summary line and a short paragraph, and nothing else. That means help() on, say, departure_velocity says nothing about arrival_velocity, and the solutions docstring names LambertSolution only in its text, with no See Also entry. The other docstring modules in the project are moving toward full numpydoc layout and shorter lines, so the Lambert docs are behind.

The first doctest is fragile. It rounds each departure velocity component to 12 places and expects [-0.0, 1.0, 0.0]. The x component comes out as a tiny negative number, so after rounding it prints -0.0. The sign of that zero depends on floating-point detail that I would rather not pin. I could round to fewer places, but the sign of the zero would still be there. Adding 0.0 after rounding normalises -0.0 to 0.0 under IEEE rules and leaves every other value alone. The expected output then becomes [0.0, 1.0, 0.0], which also reads better to a user. The second example uses maximum_revolutions=2 and is simply too long, so I break it over a continuation prompt. The expected list of (path, revolutions) pairs does not change.

For the Raises text, OverflowError is documented only for a velocity leaving the range of doubles. The conversion into the solver's time of flight can overflow too. I reword the entry to cover both, and keep the threshold near 3e23 in nondimensional time, the extreme-input case, and the negative maximum_revolutions case. I won't add new exception types or alter any other wording there.

For the cross-links, each property gets a See Also section with one target and a one-phrase description:
- initial_position and final_position point at each other.
- time and mu point at each other.
- departure_velocity and arrival_velocity point at each other.
- clockwise points back to the class, where the sense of motion is described in full.
- maximum_revolutions and path point to LambertProblem.solutions, which defines the order of the branches.
- x and revolutions point to path, and iterations points to x.
- solutions points to LambertSolution.

I keep to one entry each rather than exhaustive lists, so the sections stay short. The targets use qualified names so Sphinx and numpydoc can resolve them.

These are docstrings only, with no change to behaviour or signatures. The strings must keep the summary line first, because pydoc and the binding show it as the short description. None of the property docstrings embeds a signature block, so adding a trailing section cannot disturb a __text_signature__. I also have to close each raw string correctly after the new section. A stray )doc" inside the body would end the literal early, so I check that the closing delimiter follows the last See Also line.

Testing belongs to the doctest run over the module. The first example should produce [0.0, 1.0, 0.0] exactly, and the multi-line second example should still parse and yield the five branches. A docstring lint pass, if the project has one, should accept the See Also format and confirm that every referenced name exists on the classes. It is probably worth checking in a Python session that help(LambertSolution.x) renders the new section cleanly.